After adding files, the task list has no row selected. Pressing File Information or Remove then silently does nothing, and Play does nothing too. Clip already tells the user to pick a row. Information and Remove should do the same, and Play should play the top row.

Today ShowFileInformation calls LoadRowInfo(kInfoDialog) straight away. OnRemoveButton calls RemoveSelected and then StopPreview. With nothing selected, neither does anything visible. Adding files enables these buttons but leaves the selection empty, so the user gets no feedback at all. Clip's behaviour suggests the fix: check m_taskList->FirstSelected() < 0 and show a message asking for a row. "Please select the video file to show its information!" fits Information, and "Please select the video files to remove!" fits Remove. In both cases I return before touching the list or stopping the preview. Play is different, because there is an obvious thing to play. In OpenSelected, when no rows are selected and the list is not empty, I select row 0 so the list shows what is playing.

I'm replacing the old test that called ShowFileInformation directly and expected no messages. The new test clicks IDC_FILEINFO and IDC_REMOVE through the buttons, so the real wiring is exercised. It should pin down the two messages in order, that no dialog opens, and that the row count stays at 1. The Preview test changes too: play with no selection now plays, row 0 becomes selected, and the duration is about 12 seconds.